The big reading throws away its cached glyph images whenever the ink colour or font size changes. An alarm that comes and goes, or readings that switch between lengths, force the large glyphs to be redrawn from outlines each time. The reading should keep its drawn characters across ink and size changes, so it stays cheap to update.

Right now FGlyphs is keyed only by the character and holds images in the current font and ink. SetColor clears the cache on every colour change, and Fit clears it whenever the fitted pixel size differs. Switching to the alarm colour and back therefore drops every glyph twice, and a reading whose length changes may refit and drop them again. These glyphs are large, and redrawing them is exactly the cost the cache is there to avoid. I'll key the hash by pixel size, the ink's rgba and the character, using a small struct with a defaulted operator== and a friend qHash built on qHashMulti. Then SetColor and Fit no longer need to clear anything.

Glyph has to build the key from Ink() and FFont.pixelSize(), and it should draw with that same ink. Otherwise the key and the picture could disagree. Because the cache now grows with every size, dragging a window through many sizes would let it swell. I'll cap it at 256 entries and clear it when it is full, which is simpler than an LRU and fine for a few characters in two inks. One thing a test should pin down: after the alarm turns on, off and on again, the grabbed widget shows the alarm colour exactly when the alarm is on, so kept glyphs never leak a stale ink.